Each command-line tool (kelvo-render, kelvo-aax and others) carries its own private helper for printing warnings to stderr. The same prefix-and-format logic is copied in several places, so the tools can drift apart in how they print warnings. Warnings should come out one way everywhere, with each tool's name as the prefix.

Today the render tool defines a local `warn` that calls fprintf on stderr with "kelvo-render: warning: %s\n". It uses it twice: once for `opened.endedEarlyText()`, when the input ended early, and once for `output.lengthWarning()`. The AAX tool has the same helper with its own prefix, and a third inline fprintf in its editor path. That gives three spellings of one thing. I'm replacing them with a shared `printWarning(program, text)` next to the other program-main helpers, and each caller passes its tool name. I'm not keeping a per-file wrapper, because that would only bring the duplication back.

In this file, both call sites become `printWarning("kelvo-render", warning)`. Their order and the empty checks stay the same, and both still run after `progress.clear()`. The shared helper should print exactly the old format, so any script matching "kelvo-render: warning:" keeps working. A test should pin that exact stderr text. This file probably needs the program_main header included if it isn't already. I should check that no other tool still keeps a local `warn`.